The advisor's `serve` command answers from the web page but cannot also stand watch over a folder of advisories. Today the watch options exist only on the `watch` subcommand. Anyone who wants the live page and the folder watch has to run two processes, and those two processes do not share a ship position or shoreline. `serve` should accept the same watch options: --watch-dir, --ship, --ship-speed, --to, --course, --land, --no-land and the rest. When --watch-dir is omitted, `serve` should behave exactly as it does now. When --watch-dir is given, --ship and --ship-speed become mandatory. `serve` gets no --once, because a server runs until it is stopped.

At present the `WatchOptions` constructor always creates a "watch" subcommand on the app. It sets the footer and declares every option on that subcommand. --watch-dir, --ship and --ship-speed are marked required, and --once is added unconditionally. Afterwards, every option that takes a value gets the Throw multi-option policy. So the class cannot put the same options on an existing command such as `serve`. I also don't want to copy the declarations, because two copies would drift apart.

My plan is to move the declarations into a private `declare(bool own_command)`. The existing constructor creates the subcommand, sets the footer and calls `declare(true)`. A second constructor takes an existing command plus a `Beside` tag and calls `declare(false)`. With false, the three core options are declared with `required(false)`, and --once is skipped. CLI11 can no longer enforce that --ship and --ship-speed come with --watch-dir, so `request()` has to check their counts itself. To do that I need to keep the `CLI::Option*` for --watch-dir, --ship and --ship-speed. The existing check that --watch-dir is non-empty still comes first. After it, a missing --ship or --ship-speed produces a usage error saying it is needed with --watch-dir. For the own subcommand these new checks can never fire, since CLI11 already demanded the options. A `given()` accessor reports whether --watch-dir was supplied, so the serve side can decide whether to build a watch request at all. The footer is only set in the subcommand constructor, because it describes `watch`.

Other parts still need work. The serve options have to use `Beside` and carry an optional `WatchRequest`. The runner has to load one shoreline from the watch's --land for both the server and the watch, and pass a standing watch to `server::serve`. Building the `watch::WatchRun` should be shared with `run_watch_command` rather than duplicated. Tests should cover four cases. `serve` without --watch-dir parses and still serves as before. `serve --watch-dir X` without --ship or --ship-speed gives the usage error naming the missing option. `serve --once` is rejected. `watch` still reports CLI11's required-option errors, and giving an option twice still throws on both commands.